The settings-tab code still uses Polish identifiers for its page constants and for the fields of the gathered tab values. All of its headers also sit in one flat include space. Together these make the code hard to follow for anyone who does not read Polish, and the headers do not show which layer they belong to. We want the tab code under a clear UI directory layout with English names, and the interlock tests should keep checking exactly the same behaviour under those names. The on-screen controls and their form object names must not change.

The interlock test drives the settings pages through the harness. It switches pages with constants like kPageZamki, kPageKierunkiPotw, kPageAntykradziez and kPageAntynapad. It includes OptionInterlocks.h, RadioGroup.h, TabBuild.h and SpinEdit.h by bare name. In the settings-application test it changes the gathered TabValues through zamekSterowanieOn, dodatkowyOtworz, dodatkowyZamknij2 and zamykaniePoStacyjce, then calls applyFill. The test only compiles because those headers resolve from a flat path and those names still exist.

The tab headers move under ui/tabs, and Colors and the LED widget move under ui/widgets. The page constants become kPageCentralLocks, kPageTurnSignals, kPageAntiTheft and kPageAntiHijack. The value fields become centralLock, extraOpenPulse, extraClosePulse2 and lockAfterIgnition, and extraClosePulse1 replaces dodatkowyZamknij1. SettingsTabs, OptionInterlocks and the lock-diagram test are being brought in line with the same names. This test has to follow, or it stops building. Renaming alone is the whole job here. No assertion should change, because the point is that the interlock rules behave exactly as before.

One thing I deliberately leave alone is the object names passed to clickBox, box, usable and find, such as CKB_ZamekSterowanieOn, SPE_CzasPoStacyjce and RAG_SekwencjaWyjscie. Those are the form's widget names, and the harness looks widgets up by them. Renaming them would mean touching the form definitions and every lookup. That is a separate concern, and it would blur whether this rename kept behaviour intact. The same goes for TabsHarness.h: it belongs to the tests rather than the UI tree, so it keeps its bare include.

There is a subtle spot in ApplyingSettingsRunsTheRulesEvenWithoutAChangeOfState. With the master central-lock field false and the pulse fields true, every lock spin edit must end unusable. The C2 box must still end checked, because E2 checks C2 while the master stays off. I have to map each old field to its exact new counterpart. In particular, dodatkowyZamknij2 must become extraClosePulse2, not the first pulse. Otherwise the "C2 checked" expectation would test something different while still happening to pass or fail for the wrong reason. Likewise zamykaniePoStacyjce maps to lockAfterIgnition, so that SPE_CzasPoStacyjce still follows its own rule. Flipping centralLock back to true must then make all four spin edits usable again.

The page constants need the same care. The turn-signal sequence check must land on the turn-signal page, not the lock page, or RAG_SekwencjaWyjscie could be found but not visible in the intended state. The anti-theft and anti-hijack tests likewise need their own pages. Since the harness shows the page stack, a wrong index would probably still let find succeed. So I'll check the mapping by meaning rather than rely on a compile error to catch it.

Beyond this file, the build's include paths need a look so that "ui/tabs/..." resolves from the test target, and any remaining references to the old constants or fields in other tests need updating. As for what the tests should pin down: the existing expectations are the specification. The master box restores each lock spin edit to its own box's state. E2 checks C2 but unchecking C2 leaves E2. The closing-after-ignition and turn-signal-sequence switches work. Anti-theft and anti-hijack enable their details. applyFill runs the rules even without a change of state. All of these must still pass unchanged after the rename.